When a client handle fails to open because its settings file is missing, the error tells the caller only the path. It gives neither the operating system's reason nor the system error number, so the caller cannot tell a missing file from an unreadable one. qv_init already reports the path together with the reason, and the handle API should do the same, with the number available in the error's os_error field. A conninfo string that cannot be parsed should say where in the string the parse failed. Sending a file that does not exist should name that file and the reason.

Today api_probesettings calls cfg_probefile on the settings path, passes nullptr for the system error, and fails with only the path as the detail. qvc_openwith does not read conninfo and the settings directly. It writes them into a HandleSettings that owns a directory, which is removed in its destructor, and then opens that file. Its own conninfo parser reports problems such as "'name' is not section.key=value", which say nothing about position. The system's reason is lost at the probe, so os_error on the handle is never set for this failure.

I am giving api_probesettings an os_error out-parameter and having it probe a settings source rather than a bare path. On failure it builds the detail as the native path (falling back to the raw path if the conversion fails), followed by plat_errortext's reason in parentheses. open_on copies os_error into the handle only when the call fails, so a successful open leaves nothing stale. qvc_openwith then passes the built source straight to open_on. Its parse problems come from a settings builder whose text already names the position, and they are always reported as QV_ERR_CONFIG. I could have put the reason only into the message text. I prefer concerns, because callers read it on its own and because it matches qv_init. The path comes first, so a caller that checks the prefix still finds it.

The test should check five things for the missing file. The class is QV_ERR_CONFIG and the code is kErrSettingsFile. The concerns string starts with the path and contains "No such file". os_error equals ENOENT, which is why the test needs <cerrno>. For the malformed conninfo, the message should contain "conninfo: at position 24". For qvc_sendfile on an absent file, the concerns should include the path and "No such file". I still need to look at whether the send-file path already produces that detail. Matching on "No such file" assumes the platform's error text wording, which probably holds on the targets we build for.